The transformation dialogs (simple transform, rotate, expression) read and write their remembered values through a process-wide configuration that is looked up globally. That makes them hard to test with a chosen settings store. The dialogs should use whichever settings their caller hands them. With no settings given, nothing should be loaded or saved.

Right now LoadMathSettings and SaveMathSettings each ask ConfigData::Get() for the global configuration and do nothing when it returns null. MathSimpleDlg::OnOk saves through that global, as do RotateDlg and MathExpressionDlg, and AskTransformation loads through it before showing a dialog. So a test has to install a global configuration, or do without one, before it can check that values persist. View3D is also moving from its static Settings() to a settings pointer passed in, and I want the transform code to match.

I'll pass a ConfigData* explicitly. AskTransformation and AskExpression take it and hand it both to LoadMathSettings and to each dialog's constructor. The dialog keeps it in m_settings and uses it in OnOk. Null keeps the current meaning of "no settings, do nothing", so both helpers only need to test the pointer instead of fetching the global. The callers of AskTransformation probably have to pass the pointer themselves and still need a look. A test should show that a value saved through one ConfigData is loaded back from that same ConfigData, and that null neither crashes nor writes anything.